On x86-64 the AVX2 kernels are always compiled in, so there is no way to check here how the build behaves on architectures that only have the plain path. We want an x86-64 build option that compiles only the plain kernels, so that the other architectures' configuration can be exercised locally.

Right now every kernel file guards its AVX2 variant, any immintrin.h include, and the dispatch branch in functions like DecimateFor with a bare check on __x86_64__. SimdPathAvailable does the same check before asking __builtin_cpu_supports("avx2"). Because the guard is tied to the compiler's target, an x86-64 machine can never compile the non-x86 branch, where the dispatchers fall through to the baseline and SimdPathAvailable returns false for Avx2. I could add a second condition to each site, but that repeats the same logic in every file and one site would eventually fall out of step. Instead, the shared header that declares SimdPath can define one macro, KAVRIK_X86_KERNELS, when __x86_64__ is set and KAVRIK_PLAIN_ONLY is not. Every site then tests that macro, including this decimation dispatcher and the cpu-support check.

Each kernel file has to pick up the header before its first guard. That matters most where immintrin.h is included at the top of the file. If the header comes in too late, the guard is simply false there, and the build quietly loses the AVX2 path without any error. A test built with KAVRIK_PLAIN_ONLY should check that SimdPathAvailable(Avx2) is false and that the output matches the baseline. A normal build should still pick the Avx2 kernels when the CPU supports them.